In the AVI compression dialog, the "Compressor:" label's "&" mnemonic does not work. Alt+C does nothing, and the label may show a literal ampersand, because the label is not tied to the compressor list. The mnemonic should take keyboard focus to the compressor combo box and display as an underline, as the other dialog labels do.

Today CompressionDialog creates the "&Compressor:" QLabel inline, adds it straight to the grid and keeps no pointer to it. Nothing calls setBuddy on it. A QLabel with no buddy has nowhere to send its shortcut, so Alt+C does not move focus to the compressor QComboBox. The fix is to keep the label in a local variable and make compressor_ its buddy once the combo exists. Setting a buddy is simpler than handling the key press myself, and it also gives the standard underline instead of a stray "&".

The recorder test already opens this dialog and finds the combo through the "compressor" object name, so I will check the label in that same place. The test should look through the dialog's QLabels for one whose text is exactly "&Compressor:" and whose buddy() is that combo. That pins both the mnemonic text and the link between label and list, without relying on rendering or on sending key events.